Jumping far down a large file can freeze the editor. Before a row can be coloured, the colouring state of every row above it has to be known. Painting a row whose state is unknown currently rescans all the way up to it, and the paint stalls until that finishes. The wanted behaviour: a paint should never block for long. Rows that are too far ahead should be drawn plain at first. Colouring should then catch up while the window is idle, followed by a repaint, so the editor stays responsive on big files.

Today PaintRowNormal reads ed_.RowData(row). When BracketIndex is -2 it calls ed_.Document().RescanStates(row, false) and rereads the data. That scan has no bound, so a paint after setting the top row near the end of a long document does all of the scanning in one go. My plan is to give each Paint a row budget, reset at its start, and have the document scan toward the target row only within that budget. I'm assuming ScanStatesToward(row, budget) returns whether the row's state ended up known and uses up the budget. If the state is not known, the row is drawn uncoloured and the view records that states are pending, along with the highest row it could not colour. I'm not moving the scan to a worker thread, because the document state is shared. I'm also not just raising the limit, because any fixed limit can be exceeded.

A public SettleStates performs one bounded step toward that recorded row, clamped to RowCount()-1 in case the document has since shrunk. When a step reaches the row, it clears the pending flag and invalidates the visible rows. It reports whether more steps are needed. The Qt widget has to drive this: after painting, if StatesPending is true it starts a zero-interval timer that calls SettleStates until it returns false. The test should make a document with more than twice the paint budget of tagged rows and jump to the end. It should then check that the first paint shows no coloured text and that states are pending. After looping SettleStates, the view should have invalidated rows, and a repaint should show coloured tokens with nothing left pending.